Today, reading a text file keeps every decoded line in memory, even when the caller only needs the first few, as when reading a short header. A caller should be able to say how many lines it wants kept. The rest of the file must still be checked, so damage further down is still reported with the right file and line number.

At present decoding a text file splits it at CRLF or a lone LF. It checks each line, for example for control characters, and pushes every line into the output vector. A reader that only needs two lines still pays to hold the whole file. The obvious shortcut is to stop decoding once enough lines are held, but that is wrong. A file with a broken line after the kept ones would then be taken as good, and the user would never learn the file is damaged. So I want a limit on lines kept, alongside the existing limits, while every line is still decoded and checked.

The tricky part is line numbering. The count has to keep going past the lines no longer stored, so a fault on the third line is reported as line 3 and not against the last kept line. The test should use a limit of two lines. A clean three-line input must decode without a problem and hold exactly "one" and "two". The same input with a control character in "three" must report the file line problem for the path, at line 3, with the control-character reason. I also need to check what this test file should pull in from the safe-save header.